The atrprobe ATR lookup is only exercised under Wine against whatever smart-card service is present, so we only ever see its error path. We never check that it calls winscard with the right calling convention, argument order and record layout. We also never check how it handles a card library that reports long reader lists, oversized ATRs or inconsistent buffer lengths. I want the Wine tests to run atrprobe against a winscard that answers from a script and records every call. That way a broken build, or trust in a bad answer, shows up as a test failure. The harness output should also report the ATR itself.

Today the Wine test AtrProbeAnswersWithAPcscCode runs atr_harness.exe and matches a line of the form "getatrstr=0x<code> length=<n> guard=<word>". It checks that the code is a PC/SC code and counts error lines. Under Wine with no reader, that only ever covers the failure path. Nothing confirms what atrprobe.dll actually passes to SCardEstablishContext, SCardListReadersA, SCardGetStatusChangeA, SCardConnectA or SCardStatusA. A stdcall/cdecl mix-up, swapped arguments or a wrong SCARD_READERSTATE layout would go unnoticed.

The plan is to install a scripted test winscard.dll next to the harness and force it with WINEDLLOVERRIDES=winscard=n. Each script file describes readers ("card <atr> <name>", "empty <name>") and fault injections such as "claim", "lying-listing" and "establish <code>". The fake library writes the calls it received to "<script>.calls" and finishes with an "open contexts=… connections=…" line. The harness has to accept several script names after the verbose flag. It runs each one under a "case <name>" header and prints the ATR as hex in the answer line. So the existing regex needs an "atr=\w*" field between length and guard. The harness and the fake DLL are separate work I still need to write or check. That includes the context value 5c the fake hands out.

I could loosely grep the output like the existing test does. But the point is to pin down exact arguments, so for simple cases I compare the full call list exactly. These are one card, the absurd listing that must stop after the first size query, and the missing service. For cases where the probe's internal order may vary I only require certain lines to be present. In every case but the missing service, I require SCardReleaseContext on context 5c and "open contexts=0 connections=0", so no handle leaks on those paths.

The edge cases come from what the probe must not trust. With eleven readers it scans only ten records, ending at Reader 10, which holds the card. No call may mention "Reader 11 ". A reader ATR of 40 bytes is over the 32-byte buffer and must give 0x80100008 with length 0. So must a claim of 9 and 4294967295 from SCardStatusA. A listing that grows between the size query and the fill is also an error. A listing claiming FFFFFFFF gives 0x0000000E, out of memory, right after the first query. An establish failure of 8010001D is passed straight through. In every case the guard must read "intact".

The one-card case fixes the whole sequence. Establish uses scope 0. There are two-step reader list, card list and group list queries with lengths 10, 1 and 22. The status change runs with an infinite timeout on one reader with zeroed states. Connect uses share 2 and protocols 3, and status gets name and ATR buffers of 200 and 32. Disconnect uses disposition 0. The answer is code 0, length 19 and the full ATR string.

For the test I parse each case by finding "\ncase <name>" and then the following getatrstr line. I compare the whole line so code, length, ATR and guard are checked together. I read each calls file with the existing read/lines helpers, which probably need a look to confirm they split on newlines as I expect.